The PDF run report's chart does not match what the profile page shows. It draws only the run's own curves, so pinned baseline runs, measured points and the judging curves picked with the check boxes are missing. The chart is also laid out at the saved-chart size and then shrunk to the page width, which probably leaves its axis labels and legend too small to read on paper. The report's chart should show what the page's chart shows, with every text at a readable size and sharp when printed.

Today `RenderRunReport` gets only the run, the entries, the line settings and the sources. The chart comes from `ChartImage`, which calls `DrawProfileChart` with `results.line` and `results.summary` on an image of `SavedChartWidth` by `SavedChartHeight` times a `ChartScale` of 2. That image carries only the run's curves. It keeps the saved chart's proportions, so when it is placed across the A4 width less 2 cm margins, about 482 pt, its fonts probably shrink well below the report's own 8 pt body text. `RunReportHtml` takes only a `chartWidth` int, so the HTML has no say over the height.

I will draw the report's chart from the `ChartContent` that the page already builds for a saved chart, through `ShownChart`. That content already holds the pinned runs, the measurements and the checked judging curves. `RenderRunReport` gets an optional `const ChartContent*`. When it is null, it still draws the run's own curves alone, so callers that do not pass one keep working. Raising `ChartScale` by itself would not fix the text size, because the fonts shrink with the layout size, not the pixel count. So `DrawReportChart` first picks a layout size narrow enough that the smallest chart text, scaled to `ReportChartWidthPt`, lands at 8.5 pt or more. It then renders at a multiple of that size, with `ChartScale` set to 4, so the chart stays sharp. Because the chart's aspect is no longer fixed, `RunReportHtml` takes a `QSize`. The include moves to `input/line_settings.h`, and I add the includes for `QImage`, `QSize` and the chart panel header.

Tests should check that the layout width puts the least text at 8.5 pt or more across the chart width, and that the image is an exact multiple of the layout size. The HTML should carry both dimensions. A report rendered with no chart content should still produce a PDF.